The test helper that builds a sealed memory file for the folder worker's refusal cases also copies a picture's pixels into it. None of these cases ever reads that content: each one checks that a malformed or unsealed page is refused with EIO. The copy makes each case build or pass an image it does not need, and it suggests the bytes matter. I want the helper to take only the size and the seals, and every case to say just that. The refusals the tests check should stay the same.

Right now memoryOf takes a QImage, a byte count and a seal mask. It creates a memfd and truncates it to the byte count. It then pwrites the smaller of the byte count and the picture's sizeInBytes from the picture's bits, and adds seals only when the mask is nonzero. Each caller is a refusal case for the folder worker: a MonoLSB page with a hand-set bytesPerLine, a row wider than Qt's, a page larger than the largest allowed, memory sealed only against shrink and grow, and memory 4096 bytes larger than the page. All of them expect EIO, so the worker refuses on layout, size or seals before the pixels could matter. One case even passes an empty QImage() just to fill the parameter. The content is dead weight, and the pwrite check is one more thing that can fail for reasons unrelated to what the test is about.

I'll drop the picture parameter and the pwrite, and keep the ftruncate. A truncated memfd reads as zeros, which is enough since nothing reads it. I'll also make the seal call unconditional. Every current caller passes a nonzero mask, either kAllSeals or F_SEAL_SHRINK | F_SEAL_GROW. I should check no other caller relies on passing zero. If one does, F_ADD_SEALS with zero probably still succeeds, but I'd rather confirm than assume. Keeping an optional picture would be the other route, but no case uses content, so a narrower signature describes the tests more honestly. The comment should say plainly that what the file holds is never read.

Every memoryOf call site updates to pass just the size and seals. Removing the image argument may leave `mono` or `picture` unused in some lambdas, but they are still used for layoutOf and for taking the layout, so the captures likely stay. The "memory larger than the page" lambda now fits on one line.

What the tests pin down stays the same: each malformed message is refused with EIO and nothing is written. The point to protect is that those refusals never depended on the pixel bytes. If a case starts passing only because the memory is zeroed, that points to a test gap to look at separately.